Japanese text in the source is written as hex-escaped Shift_JIS bytes with the meaning only in trailing comments. These are hard to read, review or edit, and a comment can drift from its bytes. I want readable Japanese in the source, while the program still emits exactly the same Shift_JIS bytes.

Today this header spells the full stop and comma delimiters as `"\x81\x42"` and `"\x81\x41"`, and only the comments show which characters they are. The same pattern runs through the converters and settings, sometimes with awkward string splits. I'll switch to plain Japanese literals passed through a compile-time Shift_JIS conversion from the shared literal header. Encoding the source files themselves in Shift_JIS is not an option: it would make every editor and compiler need special handling. The result has to stay usable in `inline constexpr std::string_view` initialisers, so the conversion must produce constant storage. `kLineBreak` is plain ASCII and stays as it is.

This header needs the new include. Every other place that writes these bytes needs the same treatment, including the scanner's delimiter arrays and the settings defaults. The dialog captions probably take UTF-8 rather than Shift_JIS, so I should check how each one is consumed before deciding whether it gets the conversion. A test should pin `kFullStop` and `kComma` to their exact two bytes each. It should also compare a few longer converted strings byte for byte with the old escapes.